The simulated machine has no Windows directory, no drive of files behind Windows paths, no shell for opening links or running commands, and no message beep. Code running against it that asks for the Windows directory, loads a help program by full path, opens a URL or plays a beep has nothing to call. The machine should answer these the way a real system would. The Windows directory should follow the OS version. Opening and running should be recorded, and their outcome should be settable from the scenario, so that tests can check them without a browser or program ever starting.

Today Machine implements the MachinePort interface for services, the protocol driver, IP helper and the registry, and nothing else. The port is gaining windows_directory, host_path, shell and message_beep. Machine has to implement them, and it needs a drive to back them. I give Machine an m_drive member built from a temporary drive folder. It is given the Windows directory name, the scenario's driver_file_time and the program folder. The directory name is "WINNT" for the "2000" and "nt4" scenarios and "WINDOWS" for every other os. A small helper in the anonymous namespace works out that name. I declare m_drive after m_driver and before m_registry so that the initializer list matches the declaration order.

host_path asks the drive to map the Windows path. It gives back the host path as a string, or an empty string when the drive has no such file. That matches the port's contract of "" for none. shell first logs every request, whatever the outcome, so that tests can read shell_log. It then picks open_error or exec_error by the call kind and returns that code when it is non-zero. In "record" mode it returns a fixed success code, which differs for an open and a command. The platform treats values above its failure codes as success, so 42 and 33 are fine. In "desktop" mode it returns code 0 with on_desktop set and the scenario's opener, and the caller launches the program. message_beep only appends the beep type.

Tests should pin down several things. The directory is "C:\WINNT" on the 2000 and nt4 scenarios and "C:\WINDOWS" elsewhere. A configured error wins over the mode, and every request is logged, failed ones included. Record mode never reports on_desktop. host_path returns "" for a path that does not exist. The scenario reader and writer also need to round-trip the new shell and driver_file_time fields.